When a utility stream has no placeholder, the HEN calculator's flow update leaves the utility's flow at whatever value it already had. That value can come from an earlier pass or a stale state. The flow should instead always follow from the duties of the utility's heat exchangers across the utility's whole temperature range. That keeps results consistent and reproducible between passes.

Today UpdateUtilityFlow scales a utility's flow by the share of its range that is actually used. That share depends on the placeholders. For a utility with no placeholder there is no used share, so the function returns without touching the flow. The test pins this down by setting ST's flow to 5.0 and expecting 5.0 to come back. The trouble is that this flow has no link to what the network needs. It is just leftover data. My fix is that when there is no placeholder, I derive the flow from the total duty of the units attached to the utility, divided by the full span of the range. For the test's steam stream that means 5 kW over 260 → 250 C, which gives 0.5.

I compute this in every pass, not only the first. Otherwise an earlier value could survive. The existing 1e-5 floor probably still applies after the computation, and I need to check that. I also need to check what happens when the span is zero, to avoid dividing by it. The test should seed a different flow (5.0) and confirm the result comes back as 0.5 within 1e-12, independent of the seed.